When a personal store file (the phone book or the notes) is damaged and cannot be read, the program quietly goes without that store and leaves the file as it is. The user never learns why the entries are missing. The damaged file should be kept under a new name and the store should start empty. The user should be told once, at startup, where the old file went.

At present OpenPersonalStores calls OpenEntryStore for each store. That call returns null when the load fails and leaves a damaged file untouched, so InitData ends up with a missing store and shows no message. The store side is gaining OpenOrRenewEntryStore, which moves an unreadable regular file aside, opens a fresh empty store, and reports the new names in PersonalStores::set_aside. In this file the job is to tell the user. I loop over stores_.set_aside right after OpenPersonalStores and show message 1345 with an exclamation icon, once per set-aside name. The path is UTF-8, but the message text is CP1252, so I pass it through Utf8ToCp1252, which needs the base/cp1252.h include. I show this before the data_set_ null check, so the notice appears even if startup then fails for lack of memory.

Tests should cover a garbage phone book file. It should come back as an empty store, exactly one message with id 1345 and the exclamation icon should appear, that message should contain the renamed path, and the file should be rewritten as an empty store. Stores that load must produce no message. The migration test therefore needs real encoded stores rather than plain strings.